The instrument editor's field descriptions go by the name "spec": the struct is InstrumentFieldSpec and the accessor is InstrumentFieldSpecs(). Each item is really one row of a table that the editor walks to build widgets, read values and store them back. The type and the accessor should be renamed so their names say that. The code should behave exactly as before, and every caller and test should use the new names.

Today the header declares a struct InstrumentFieldSpec and a function InstrumentFieldSpecs() that returns a span over a static vector built once by MakeFields(). InstrumentEditor::AddFields, ReadValues and Store walk that span. So does the editor window test that checks every stored field keeps the ends of its range. The loop variable everywhere is spec. This is a rename only. The struct becomes InstrumentFieldEntry and the accessor becomes InstrumentFieldTable(). The member functions Read and Store, AppendEnvelope's vector parameter and MakeFields' return type follow. I am not touching the struct's fields or any logic. Store's clamp to minimum and maximum stays put.

In the test I rename the loop variable to entry so it matches the type. Its body keeps skipping fields that are not stored, plus LoopBegin and LoopEnd, which stop at the sample's length. It types the maximum, then the minimum, and one past each for number fields. It still expects the stored value to come back as that end. No new test is needed, because the existing one still pins the behaviour. I still need to grep for any remaining users of the old names so the build stays clean.